A property value has no way to take bytes of type 10, the untyped raw data that files carry, so such values can't be built or copied in code. Callers need to store an arbitrary byte run, including an empty one, and have the value report the raw type.

VTPropertyValue already has typed setters such as SetFloat4, which packs its components into a buffer and hands it to SetFixed with a type code, and SetObject. Nothing stores plain bytes under VT_PROP_TYPE_RAW, though. I'm adding a public setter next to SetObject/SetFloat4/SetPartItem that takes a byte pointer and a count. For a non-empty run I can reuse SetFixed with VT_PROP_TYPE_RAW instead of writing the buffer handling again. The getters read the first bytes as whatever type is asked, so raw data fits that model without more work.

The edge cases are the ones that need thought. A negative count, or a positive count with a null pointer, returns false. A zero count gets its own path. It releases any held object, frees m_data and sets the raw type, because I'm not sure SetFixed accepts a size of zero. That still needs a look. Tests should cover the rejected inputs, an empty value ending as raw type after holding an object, and the stored bytes coming back unchanged.